The shared resources that every plug-in instance uses still hand out no preset databases: asking for the user or factory preset manager returns null. Now that the preset library exists, both should be there whenever the shared resources are. The factory presets, installed for all users, should be opened read-only. The user presets should be opened writable, and the file should be created in the user data folder if it is missing. A database that cannot be opened must not crash anything. It should stay closed and read as empty, and a damaged user file must be left untouched so the user can send it in.

Right now SharedRes declares kq::PresetManager only by forward declaration. Its two accessors, getUserPresetManager and getFactoryPresetManager, return nullptr unconditionally. The constructor has a comment where the databases should be opened, and the test for the shared resources asserts that both accessors are null. That assertion now states the wrong behaviour. Once the constructor opens the databases, the catalog-and-drawables test has to stop expecting null. The update-endpoint checks that follow it stay as they are.

On the code side, the header needs the full PresetManager include and two owned members. The accessors return those members, and they are never null. The constructor calls a helper, openPresetDatabases. The factory file sits in the common data folder and is opened with writing off. The user file sits in the user data folder and is created only when it does not already exist, then opened with writing on. When either open fails, the manager is closed and kept. I prefer a closed manager to a null pointer so that callers and the editor can ask isOpen and get empty answers, instead of checking for null everywhere. The destructor resets both managers along with the catalog and preferences.

The edge cases matter most. There may be no factory database at all, which is normal on a machine where nothing is installed. In that case the factory manager simply stays closed. A user file may exist but not be a database. The existence check means I never run createDatabase over it, so the damaged bytes survive. I need to confirm that PresetManager::openDatabase on a garbage file fails cleanly and does not truncate or rewrite the file. Only the test can really pin that down.

I'll add two tests. The first installs a factory database through PresetManager::createDatabase in SharedRes::findCommonDataFolder, with one bank named "Halls" written by a writable installer manager, and then gets the instance. The factory manager must be open, not writable, and report bank 0 as "Halls" and the product name "SOLAVIN 2". The user manager must be open, writable, and have zero banks. Its file must be presets.db under getUserDataFolder, and that file must exist on disk. The second test installs no factory file and writes plain text into the user presets.db before the instance is built. Both managers must report not open, the user one must report zero banks, and the file's contents must be exactly the original text afterwards.

While in this test file I'll also give the archive entry in testArchive a fixed timestamp, 2024-01-01 12:00, instead of a default juce::Time, as the archive helper elsewhere now does. That keeps the built zip deterministic. The importer of earlier-generation presets still belongs with the user database. I'll leave a comment in the helper for it rather than wiring it up now.